The invoice line window for a party is slow to move around. Every time the current line changes, it walks over all of the party's lines just to refresh the "건" count label. On a party with many lines, each step in the grid lags. The count should come from a tally taken once when the window opens and kept correct as lines are added and deleted in the window. Separately, the window can open with its bottom, and so its buttons, below the screen on shorter displays. It should always open fully on the screen.

Today `ShowCurrentLine` calls `CountRecords(table_)` each time it runs, and it runs on every move, after saves and after deletes. `CountRecords` walks the filtered lines, so the cost of a simple cursor move grows with the party's line count. In this window the count only changes when it adds or deletes a line, so I will count once in `showEvent`, right after `partyLinesFilter(PartyNumber)` is applied. I will keep the result in a `lineCount_` member. If the count fails, `ShowTableError` reports it and the count is 0, as the label already shows today when the count fails.

The tally then has to follow this window's own edits. In `SaveLine` I need to know whether the save is an add or an edit. I will read `group_->state() == EntryGroup::State::New` before calling `saveBound`, because the save probably moves the group out of New. I only add one when `saved` is true. In `remove`, I decrement only once `ReleaseRecord` reports the delete went through, and before the skip and `goBottom`, so a failure in repositioning still leaves the count right. A cancel never touches the count. Lines added or deleted from elsewhere while the window is open would not show until it reopens. I still need to look at whether any other path in this window changes the party's lines.

For the placement problem, a remembered or default spot can put the buttons off a small screen. I will call a shared `fitToScreen(this)` at the start of the first show. A test should pin the count after opening, after adding a line, after editing an existing one (no change), and after a delete. It should also check that moving through the grid does no count walk.